When a table-driven test in the one-to-one parsing tests fails inside its loop, the failure report does not say which case failed. The same holds for loops in tests across the suite. Failures should name the input line or kit name being tried, so that a broken case can be found without rerunning under a debugger.

In ComparingLine, the loop over cases builds a small GEDmatch one-to-one text from c.line and asserts on what ParseGEDmatchOneToOne produces. In EveryNameReadBackExactlyAsWritten, the loop writes each awkward name into a page and checks that it reads back unchanged. When an ASSERT or EXPECT in either loop fails, gtest reports the file and line number and the failed check, but not which case was running. Every iteration shares those, so I can't tell which line or name broke. Adding a streamed message to each assertion would be noisy and easy to forget on new ones. A scoped trace at the top of the loop body covers every assertion in that iteration, including ASSERT_TRUE, which returns early.

I use c.line.toStdString() and name.toStdString() so the trace shows the exact input. Names with quotes, commas, and leading or trailing spaces, such as " Bea Sol ", will print as they are. The trace object is per iteration, so it ends before the next case starts. The test logic stays the same. Other loop-based tests in the suite get the same treatment, and where they already stream a context message on one assertion, the trace replaces it.